Every time the plan canvas draws or measures a turned label, it looks the turned font up again among the installed fonts. Drawing an upward label does it once, and measuring its width or height does it again, so a plan with many turned labels repeats the same font search many times for every paint. That is wasted work in a path that runs often. The turned font should be resolved once for each canvas and then reused for drawing and measuring, with no change to how the labels look or to their size.

Right now `TurnedFont()` is a const member. Each time it is called it runs `InstalledFont(PlanTurnedFace)` and then sets the point size to 1.5 times `font_`'s size, or to 12 when `font_` has no positive point size. `Text` calls it for `PlanTextAngle::Up`, and so do `TextWidth` and `TextHeight`. Laying out one label probably measures it and then draws it, so the installed-font lookup runs several times per label. Every result depends only on `font_`, which is set in the constructor and never changes after that. So the result is fixed for the life of the canvas, and there is no reason to compute it again on each call.

My plan is to compute it once in the constructor's initializer list and keep it in a new `turned_` member. `TurnedFont` becomes a static function that takes the base font as a parameter, so it cannot quietly depend on member state while the object is still being built. `turned_` has to be declared after `font_` in the header so the initialization order is right, and I will pass `font` in directly anyway. `TextWidth` and `TextHeight` can then bind a `const QFont&` to either `turned_` or `font_` and skip the copy. `Text` uses `turned_.family()` for `PrintRotatedText`, exactly as it used the family before. A process-wide cache would save more work, but it would also bring questions about fonts installed later and about threads. A per-canvas cache is the smaller change and is clearly correct.

The non-positive point size case still falls back to 12, because the expression stays the same. Tests should check that the width and height of Up labels match what they were before for both a sized font and an unsized font, and that the width of a normal label is unchanged.